The web-page command fails silently when no browser can open the page. It also hands the desktop whatever the "web/adresse" setting holds, even a file or a program. It should tell the user when the page cannot be opened, and open only http or https addresses, using the project's page otherwise.

Today Adresse_Site_Auteur returns the "web/adresse" setting as it is, or the project's page when the setting is missing. Mnu_Web_Click opens it only when Test_Connexion_Internet is true. The desktop's own failure to open it is never reported. So a bad setting reaches the desktop opener, and a missing browser leaves the user with nothing. I want a separate predicate, AdresseWeb, declared next to AdresseParDefaut. It accepts a strictly parsed URL with a host and an http or https scheme. Adresse_Site_Auteur then trims the setting and falls back to the default when the predicate rejects it. I am not trying to clean up bad values, because a fallback is simpler. The header comment needs rewording to match.

Edge cases include "http://" with no host, a bare path, "-e sh" and javascript: URLs. Tests should check that each of these opens the default page, and that an OpenUrl failure shows an Exclamation message naming the address. The service double needs a switch that makes OpenUrl fail. OpenUrl must also really report failure, which probably means checking the desktop opener's exit code on Unix.